When the cell of coefficients passed to this MEX entry point is empty, collect_inputs still goes on to size and obtain per-spin buffers from a spin-channel count of zero. An empty input should instead end the call cleanly, with nothing obtained and an empty result.

Right now collect_inputs takes ctx->ns straight from mxGetNumberOfElements on the coefficients argument. It then obtains st->coefficients with ns entries and st->outputs with st->T * ns entries, and nothing checks the count first. With an empty cell, ns is 0, so both calls ask obtain_buffer for zero elements. Whether that comes back null or as a live allocation is unclear, and later loops and the frame's cleanup probably assume these buffers exist. The fix is an early return right after ns is read, guarded by ctx->ns <= 0. It sets ctx->R to 0 and obtains nothing, so the frame can finish the call with nothing to release.

I'm not guarding inside obtain_buffer, because every caller would then have to cope with a null result. The <= test also covers a negative value after the int32_t cast. The twin entry point, which reads ns from grid_inputs, gets the same guard. I still need to check that the caller treats R == 0 as "return empty" and doesn't touch the state fields. A test should call with an empty cell and expect an empty output, no error and no leak.